The contact book has no way to bring in contacts from a phone or another address book, or to hand them out again. People keep their fax contacts in vCard files, and today they must retype each one. The contact book needs an import that reads a vCard file and adds its cards as new contacts, which Apply then saves like any edit. It should tell the user how many cards came in, how many had no fax number, and which names need their number checked. It also needs an "Export…" button that writes the whole book back out as vCards.

The contact book dialog tests already cover fetching the book when the dialog opens, editing it, and saving with Apply (control 1078). The saved book is compared against the in-memory state. Nothing yet covers moving contacts in or out as files. So the dialog tests need a case that follows the user's path through an import and an export. The vCard parsing itself gets its own table-driven test elsewhere, so this test can stay at the level of what the dialog does with the result.

Driving a native file picker from a test would be fragile. Instead, I'll have the test call the dialog's import and export entry points with a path. The buttons still have to exist under stable object names, "importContacts" and "exportContacts". I'll also pin the export button's label to "Export…" with the real ellipsis, since that is the text the user reads. Both actions finish with an information box, so I'll catch those modals by name with whenModal. That also proves the box is raised.

The sample file is small but covers three outcomes. The first card is Anna: a 3.0 card with a WORK,FAX number and a category. She should come in, and her number counts as a confirmed fax, so the message must not name her. The second is Karl: his plain TEL has no type, so he comes in but belongs on the to-check list. The third card has no number at all and must not be imported. The message text must contain "imported: 2", "without a fax number: 1", and Karl's name. Those fragments are exactly the parts I'll assert on.

After the import, the tree should hold four rows: the group taken from CATEGORIES, the existing Old contact, Anna, and Karl. The last row must be in the New state. Apply must become enabled, because an import is an unsaved edit like any other. Clicking Apply must make the saved book equal the state. For export, I'll write to a file and read it back with ReadVCards. I expect three contacts, the whole book. That checks the round trip without freezing the exact byte layout of the output, which would make the test brittle.

I also want a screenshot of this moment for the documentation. It follows the pattern of the other screenshot tests: it is skipped unless MIRAVO_SCREENSHOTS names a folder. It loads the language from MIRAVO_SCREENSHOT_LANG and names the file contact-book-import.png, or adds the language code for other languages. The message box is a separate top-level window, so grabbing only the dialog widget would miss it. Instead I'll grab the screen and crop to the union of both frames, plus a small margin, after a short wait so the windows can settle.

The screenshot sample uses realistic data. It includes a 2.1 quoted-printable name with a soft line break, a 3.0 card with both fax and cell numbers, and a 4.0 card with a tel: URI. That way the picture shows a plausible mix and also exercises those shapes through the dialog. The test file needs QScreen, LanguageTable and VCard.h included for this. The dialog code itself, the vCard reader and writer, and the language table entries for the new message and button texts also have to be in place. I still need to check that the message wording in the English table matches the fragments the test looks for.